The codebase's C++ layout does not follow one style. Some small functions sit on a single line and others are expanded. Long calls and string literals run past the line width used elsewhere. Aligned tables are packed unevenly. This makes diffs noisy and reviews harder. The wanted outcome is that this file, like the rest of the project, matches the project's formatter style, with no change at all in behaviour.

In this file two helpers, invalidUseOfNull and typeMismatch, are written as one-line function bodies, with a stray extra blank line before them. The formats table in parseDateText packs its date-format strings into rows whose column padding is uneven. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces, and the same mismatch probably shows up across the other sources: one-line bodies, single-line case labels and over-long calls.

I am letting the formatter's output decide the layout rather than hand-tidying, so the file stays stable when the tool is run again. The one-line helpers get expanded into normal braced bodies, and the stray blank line goes. The forms table gets re-flowed into even rows of aligned columns. The order of the format strings must stay exactly as it is. parseDateText tries each form in turn and uses the first match, so reordering could change which parse wins for ambiguous text such as "dd/MM/yyyy" against "d/M/yyyy". I will check that all twelve entries are still present, in sequence, and that their text is unchanged.

Other files get the same mechanical treatment, so none of this should change the compiled logic. A specific new test is not needed. The existing suites, for example the Reconnect tests and anything that parses dates or raises Type mismatch (errnum::TypeMismatch) and error 94, should pass unchanged. That confirms the reformat is purely cosmetic.